Font::PrefixWidths gives a width for every UTF-16 unit, as GDI reports it. That means a "prefix" can end between the two halves of a surrogate pair, or between a base letter and its combining marks. Such a prefix is never drawn on its own, so callers that place carets or clip text can land inside a character. Each position inside such a group should report the width at the group's end. Also, a null text with a positive length should still return one entry per requested unit, all zero, instead of an empty vector, so callers can always index the result by length.

Today PrefixWidths returns empty when text is null or length is not positive. When the font has no impl it returns zeros, and otherwise it returns GetTextExtentExPointW's per-unit extents, zeroed if the call fails. GDI treats each UTF-16 unit separately. A high surrogate therefore gets a width of its own, and so does a letter before its combining mark. Neither width matches anything drawable. I want to keep the single GDI call and post-process its result. I walk from the end toward the start. When unit i joins the previous one, I copy widths[i] into widths[i-1]. Going backward lets a run of several marks carry the group's final width all the way back to the base letter. A low half counts as joining only if the unit before it is a high half, so a stray low surrogate keeps its own width. For marks I check the main combining blocks: 0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF and 0xFE20–0xFE2F. This is not full grapheme segmentation, but it covers the common cases without pulling in a Unicode library. The loop stops at i > 0, so a mark at index 0 is left alone and text[i - 1] is never read out of range.

I also change the null case. Only length <= 0 returns empty. A null text or a missing impl returns length zeros, which matches the existing no-impl behaviour. On GDI failure I return the zeroed vector early so the grouping pass does not run on it. The existing test has to expect {0, 0, 0} for a nullptr with length 3. New tests should check that a surrogate pair's first entry equals its second. They should also check that a letter followed by one or more combining marks shares the width of the last mark.